The isolation tests spell out in full, as Japanese literals, every message they expect from the checker: the omitted-output notes, the stopped-library report, the closed-channel and forked-copy messages, the FIFO reason, the log banners, and a hand-written pattern of every legal output line. Whenever a user-visible text is reworded, these tests break even though behaviour is unchanged, and the wording lives in two places that can drift apart. The tests should take their expected texts from the same source as the program, so that wording changes follow automatically while the tests still check the structure and the numbers of each message.

Today `hostileLibraryIsCaughtAndReported` takes a plain `message` string per row and checks `finished.err.contains(message)`. Each row copies a sentence from the program, such as the line about omitting the rest of a 600 MB line with its byte count, or the report that the library stopped on SIGSTOP with the place on the next line. `aCopyOfTheChildCannotDoubleTheLog` counts the two star banners by literal text. `mergedStreamsKeepEveryLineWhole` keeps one static regular expression in which the log lines, the failure reports, the summary and the table are all written out by hand. The program's texts evidently live somewhere the tests can include, and the other test files are moving to `qtexts` too, so I want this file to read its expectations from there.

Some expected messages carry a number the test can't predict. One is the count of bytes left out of a flood. Another is the value that `kForeignReport` now takes, which the old literal left out entirely. So a substring check isn't enough. I'm turning the `message` column into a regular-expression pattern and matching it with `QRegularExpression(message)`. Fixed texts go through a small `escaped` helper around `QRegularExpression::escape`. Templates with placeholders go through `textPattern`, which fills each `%n` with a sub-pattern such as `\d+`. `eitherText` covers a choice between alternatives. An empty message still matches anything, just as `contains(QString())` did, so the rows without a message keep passing.

Where a number is fixed, I fill the template with `arg` and then escape the result. That covers the 629143600-byte line, the two ended processes and `LetData` at 777, and it keeps those checks as exact as before. The two flood rows used to check only a prefix ending in "残り ". Now they share one `floodLine` pattern: a newline, the library-output label, the omitted-output note with any count, and a closing newline. That is stricter than before, because the whole line has to be there. The stopped row is built by appending the signal sentence, a newline, `kPlace`, the formatted call place and a trailing newline, which mirrors the old literal.

For the merged-stream test, I'm replacing the one hand-written expression with a list of line shapes built from the texts. The join puts each alternative between its own `^(` and `)$`. The catch-all for tab-indented sentences becomes the three real forms: reserved with a count, filled, and filled with two counts. The loose summary alternative becomes the real summary followed by the per-index time. The retention result is spelled out with its bracketed checked, left-out and per-index parts, and the table header keeps its own shape. The expression is no longer a static built from a literal. It is assembled at run time, so I'm making it a local const.

One risk is that a template's literal parts contain regex metacharacters, such as the brackets and full-width parentheses in these texts. `textPattern` has to escape everything except the inserted sub-patterns, or the lines it builds will match the wrong things. The sub-patterns I pass in, like `\d+`, `[0-9.]+` and `\S+`, must not be escaped again. The list separator is escaped too, and the column gaps stay as ` +`.

The test should still confirm that every row's standard error matches, that the forked-copy run writes the start banner exactly once and the filling banner at most once, and that over five attempts every merged line fits exactly one shape. I still need to check that each constant I use exists in `qtexts` with the placeholder count I assume, especially `kForeignReport`, `kPerIndex` and `kBracketed`.